Memory-allocation and file-open failures in the loaders for the executable and the item description files cannot be forced from tests, so the "unable to allocate" and "can't open" paths go unchecked. Tests need to inject these failures deliberately, and the same should hold across every loading and reading step.

Right now loadExecutable and loadDescriptionFiles each create their own io::File, and they size their buffers with tryResize and ImageBuffer::zeroFilled. None of these takes any outside input, so an allocation or open failure only happens when the machine really fails. The fix is to pass a Faults& into both loaders, and from them into io::File, tryResize and ImageBuffer::zeroFilled. The memory header has to be included so the declarations can name Faults. I am passing it explicitly rather than using a global, and the reading path will do the same: reserveReading, TypedNumbers::reserveFor, applyStatsFile and readWholeFile will all take the same parameter. That keeps every test independent.

The callers must change too: runMake and the stats-file helpers, plus whatever calls loadExecutable. The tests should pin down a few things. A failed open sets openFailed and prints "Can't open". A failed image allocation prints the allocation message and returns nullopt. A failure on the shop file leaves hasShop false.